The export dialog's statistics choice still reads "Wortfahndung/Bildfahndung". Everywhere else the exercises are now called "Wort-Fahndung" and "Bild-Fahndung". The dialog should use the hyphenated names too, so a trainee sees one spelling for each exercise throughout the program.

The export dialog builds its two statistics options from the StatText array. The first entry is "Wortfahndung/Bildfahndung" and the second is "Telefon/Memo-Protokoll". The course name helper, the chart titles and the header comments are all moving to "Wort-Fahndung" and "Bild-Fahndung". If the dialog keeps the closed form, the wording becomes inconsistent. The fix is only to change the first StatText literal to "Wort-Fahndung/Bild-Fahndung". I keep the slash form and leave "Telefon/Memo-Protokoll" as it is. I could build the label from the course name helper instead, but the dialog uses a short "Telefon" where the helper gives "Telefonvermittlung", so a fixed literal fits better.

The dialog test that checks each widget's label has to expect the new StatGroupRow[0] text. It should pin down that the first option shows exactly "Wort-Fahndung/Bild-Fahndung". The new content test reads the whole text of the source files in the source folders, so it probably checks spelling across them. Other places may still use the old compound spelling, such as help pages or remaining sources, and they still need a look.